Today every relay output comes up off after power-up or a watchdog reset, and stays off until the host switches it. Some installations need certain outputs on at power-up, or back in the state they were in before the power cut, without waiting for the host. I want a per-output power-on mode: off, on, or last. The "last" state must be remembered across power cuts without wearing out the EEPROM. It must survive a write torn by the power going out, and must not take an old or foreign EEPROM's contents as a state. It must also never break an interlock group.

Right now protocol_init copies the identifier, clamps the output count, stores the time and calls apply with states at zero, so every output starts off. Every switching path calls apply directly: switch_on, protocol_switch, the all-on and OAL verbs in handle, and protocol_tick when a pulse, dead time or longest on-time runs out. Nothing is written anywhere when an output changes, so nothing about the previous states is available at the next power-on.

The core needs two things. The first is a mode per output in protocol_options (off, on, last), parsed from text such as "1:on 3:last". The second is a way to keep the states of the "last" outputs. The pin-setting calls are spread across many paths, so I'll route them all through one function, changed, which applies the pins and then writes a record only when the remembered subset differs from what was last stored. Writing on every apply would wear the EEPROM for no reason. A simpler approach would overwrite one fixed pair of bytes, but that concentrates the wear and is unsafe when the power fails mid-write. Instead I'll use a ring of five-byte records: a 16-bit sequence, the 16-bit states, and a CRC-8 over the first four bytes. The CRC byte is written last, so a torn record fails its check and the previous one wins. The CRC starts from 0x5A so that a blank record of all 0xFF does not pass. Sequence numbers are compared as a signed 16-bit difference, so the newest record is still found across the wrap-around. A mark byte identifies the layout. If the ring is blank or foreign, the first write clears the whole ring to 0xFF and sets the mark, so no leftover byte can look like a record. The memory features stay off unless load, store, a non-zero record count and at least one "last" output are all present, and the record count is capped at a maximum.

Pulses need care. An output that is on only for a pulse must not be remembered as on, because a pulse never outlives a power cut. So I'll track a pulsed mask, set in set_on when pulse_ms is non-zero, and clear it in set_off and OAL. The value stored is states, minus pulsed, masked by last_ones.

At init, before the first apply, I'll read the ring, keep only the bits of the "last" outputs, add the "on" outputs, and switch each wanted output on with set_on, which starts its longest on-time afresh. Interlocks must hold at power-up: within a group only the first wanted output comes on. The parser also rejects two "on" outputs in the same group. The remembered value is seeded from what was read, so init does not immediately write the same states back.

The parser accepts numbers 1 to 9 or two digits, followed by a colon and then on, last or off. Entries are separated by exactly one blank. It rejects duplicates and output numbers above the output count, and it uses the group table already present in the options. The firmware header, the simulator and the tests each supply load and store. The simulator writes through to a file byte by byte, so killing it behaves like a power cut.

Tests, run on a fake EEPROM that can lose power after N writes, should cover these cases:
- each mode against pulses, the longest on-time and interlocks;
- the ring wrapping and the sequence wrapping;
- a record torn at each of its bytes, so the previous one wins;
- a blank EEPROM and a foreign one, which both come up with the "last" outputs off;
- no write when the remembered state does not change;
- the pin trace showing the power-on state set as the very first apply.